During a check run, the progress bar jumps once per check and once per analysis. With large bids it sits still for a long time, so the run looks hung. The bar should move smoothly within each check and analysis, never go backwards, and finish full. A test should prove this.

Today the test double ScriptedProgress keeps only the latest position, maximum and the list of statuses. A test cannot see how the bar travelled over time, so it cannot check that positions rise within each part or that they fall under the right status. The run code is moving to a finer bar: twelve steps scaled by 100, with the checks and the analyses each given a span. To pin that behaviour down, the test needs the whole sequence of positions, each with its context.

I'll make setPosition record a Step holding the current status, the current maximum and the position. Its body moves out of line, beside pump(). Steps are exposed through steps(). For the status I'll use m_statuses.value(size - 1), so an empty list gives an empty string and doesn't crash. The new test groups steps by status. It checks a constant maximum of 1200. It checks that positions never go backwards. It checks that the checks run from 0 to 700 and the analyses from 700 to 1200, with intermediate positions in each part.